The community phase is slower than it needs to be on large graphs. Community detection already works on graph nodes, yet its result is turned back into member id strings, and each id is then hashed and looked up again to compute cohesion, to find the community's symbols, and to attach member edges. Before any of that, a whole table of symbol ids is built. The phase should use the nodes it already holds and skip these repeated lookups. The recorded communities must stay exactly the same: ids, labels, languages, cohesion and member edges.

Today `run_communities_phase` calls `detect_communities`, which hands back a `Partition`, a list of member id strings per community, and passes it to `record_communities`. That function starts by walking every symbol node and building `first_with_id` and `next_with_id`, a chained map from symbol id to the symbol nodes that carry it. For each community with at least two members, it looks up every member in that map to collect symbols. `cohesion_with` then looks up every member again in `community_graph.index`. Finally `add_community` looks up every member once more with `find` to add the `MemberOfEdge`. The map also points into node payloads, so it has to be cleared before writing starts. That is a lot of string hashing for information that detection already had as integer nodes.

My plan is to let the phase keep the community-graph nodes. The community graph gets a `nodes` vector, filled in `build_community_graph` next to `names`, so each local node knows its knowledge-graph `NodeId`. The phase calls `detect_groups`, which I expect returns groups of local nodes. It builds the names with `to_names` because `CommunityEntry` still stores ids, and it reads the `NodeId`s straight from `community_graph.nodes`. I still need to confirm that `detect_communities` amounts to `detect_groups` followed by `to_names`, so both paths see the same members in the same order.

The shared work moves into a private `record` that takes a `MemberList`: the ids, the local node of each id (`kUnset` where the community graph lacks it), and an optional list of knowledge-graph nodes. The public `record_communities` stays for callers that only have a `Partition`. It fills `local` through the index and leaves `nodes` empty, so `record` falls back to `graph.find` per id and to the old `add_community` overload. The knowledge graph gets a second `add_community` overload that takes a span of optional nodes and skips nullopt entries. Its node creation is factored into `add_community_node`, so both overloads build the community node the same way. Cohesion becomes `cohesion_of`, which works on `local` and skips `kUnset`. It still divides by pairs counted over all members, not just the ones found, as the old code did, and it returns 0 when there are no pairs.

The symbol lookup changes in kind. It no longer goes from symbol id to nodes. It now takes each member's node and keeps it if it is a symbol. This relies on a symbol node being keyed by its id and a key naming one node, so the old chain, which allowed several nodes per id, collapses to at most one. I want to check that a symbol's `id` field really is always its node key, because otherwise labels could change. Sorting `record.symbols` keeps node order as before. With no id table pointing into payloads, there is nothing to clear before adding community nodes.

Edge cases: communities with fewer than two members are still skipped, but the phase path now resolves names for them too, which is cheap. Members the community graph lacks must not touch `mark`. In the phase path every member comes from the community graph, so `nodes` holds no nullopt there. Still, the overload has to tolerate nullopt for generality. `community_graph.nodes` is only filled when the graph is built from a knowledge graph, so the fallback path must not index it.

A test should run both paths on the same graph and confirm they produce identical community nodes: ids, labels including the disambiguated ones, primary language, rounded cohesion, and the same `MemberOfEdge` set. It should also check `community_cohesion` on members the graph lacks, and check that a member with no node gets no edge.